When the editor saves a test, or tidies up after an interrupted save, while another program is saving into the same folder, the save blocks for a few seconds before it fails. During that time the editor window is frozen. The caller also cannot tell "someone else is saving right now" apart from any other failure except by its wording. I want a save and a finish-saving that can give up at once, leave the disk untouched, and clearly report that the folder was busy. The editor can then keep its window alive and offer to try again. The existing waiting behaviour must stay for current callers.

Today `lockFolder` always calls `tryLock(LockWaitMs)`. So `writeAll`, every `Transaction::lock`, and `finishSaving` when the folder holds leftovers, wait the full lock timeout whenever another process holds the folder's save lock. When the wait runs out and the error is `LockFailedError`, the `Fault` carries a whole-sentence message: "another program is saving into … just now; wait until it is done and try again". The caller gets only that string, and it is indistinguishable in kind from a permission error or a missing folder. For a command-line or batch caller the wait is reasonable. For the editor window it means a frozen UI and no structured way to react.

I see a few possible approaches. Shortening `LockWaitMs` for everyone would weaken the callers that are happy to wait. Matching on the message text would be fragile, because the text is translated. Moving saves onto a worker thread is far more machinery than the problem needs. The better fix is to let the caller choose: a small `LockWait` enum with `Wait` and `DontWait`, and a `waitMs` helper that turns it into `LockWaitMs` or zero. I thread that through `lockFolder` and `Transaction::lock`. `Transaction::lock` gets a defaulted argument so its other callers keep waiting. To report the outcome I add an `Attempt` struct holding the error string plus a `busy` flag, with `ok()` for convenience. I also add `tryWriteAll` and `tryFinishSaving` to return it. `writeAll` and `finishSaving` become one-liners that call these with `LockWait::Wait` and return `.error`, so their results stay exactly as before.

The busy signal has to start where it is known, which is in `lockFolder`. I add `busy` to `Fault` with a default of false and set it only in the `LockFailedError` branch. A lock that cannot be made for permission or I/O reasons is a real failure, not "busy", and must stay unflagged. Because `Fault` is aggregate-initialised, the new trailing member leaves every other initialisation with `busy` false. In `tryWriteAll` only the lock loop passes `f.busy` through. Every other early return (a link to nowhere, not a folder, a bad target, folder creation, writing, commit) returns just the message. `tryFinishSaving` still returns an empty `Attempt` at once when `hasLeftovers` is false, and it passes `fault.busy` along when the lock fails.

The edge case I care about is that "busy" really means nothing was done. In `tryFinishSaving` the lock comes before `finishLocked`, so the leftovers stay as they are. In `tryWriteAll`, though, `makeFolders` runs before the sorted lock loop. A busy result is only honest if the `Transaction` takes back the folders it made when it is abandoned. I need to check that before relying on it. Otherwise the locking has to move ahead of folder creation. The sorted lock order stays as it is, so two saves still never wait on each other.

Beyond the header declarations, the editor will probably need to call the `try` variants with `DontWait` and turn a busy result into a retry prompt. That is in other code and still needs wiring and its own tests.

The test for this file should hold the folder's `.kaz-save.lock` with a separate `QLockFile`, then call both `tryWriteAll` and `tryFinishSaving` with `DontWait`. It should assert that `busy` is set, that the message is the "another program is saving into" sentence, and that the call returns well under a second. The folder's contents must be unchanged, leftover included, and no new subfolder may appear. After the other lock is released, the same call should succeed without `busy`. The written file should hold the new bytes after a write and the old ones after finishing.